The table of powers of ten sits behind a function-local static. Being a guarded static, it pulls the C++ runtime's locking and exception support into Kelvix.exe. We want the table filled once, before main and before any thread starts, without that runtime support. Lookups must still return the exact bits the computation would give, including calls made during static initialisation.

Right now Powers() holds a function-local static const PowerTable. Its constructor enters the default x87 control, computes PowerOfTenUnderDefaultControl for every n from POWER_TABLE_LOW to POWER_TABLE_HIGH, and then restores the caller's control word. The compiler guards that first-use initialisation so it is thread-safe, and the guard is what brings the runtime's locking and exception machinery into Kelvix.exe. I will make the table a plain global, POWERS, defined in this file and declared extern in the header. An object in an anonymous namespace fills it from its constructor during static initialisation, so the filling happens before main and therefore before any thread.

The catch is initialisation order. Another static initialiser may call LookUpPowerOfTen before this one has run. Because POWERS is zero-initialised, its new filled flag reads false until the filler sets it at the end. LookUpPowerOfTen now tests that flag along with the range check and falls back to computing the power when the table is not ready, so such early callers still get the same bits. The header comment and the reentrancy note also need updating to say the table is filled before main. A test should check that every table entry matches the direct computation. It should also check that values outside the range, and lookups made before filling, go through the computation.